When analyze or export is given a data file it cannot use, the CLI gives only the generic content error. It says nothing about what is wrong with the text, unless the system itself reported a read failure. That leaves users guessing at common causes: an empty file, a file of nothing but CR characters, lines that end in CR without LF, or a UTF-8 byte order mark in front of a DTA file. Each of these should get a short reason after the path. A capture that ended because writing failed should still load, but with a warning that the samples stop early.

Today `LoadOrReport` has one way to say more than the generic failure. If the system gave an errno-style reason, it prints the path followed by `std::strerror(reason)`. Otherwise the user gets only the content error line. The test file treats an empty file as one more `RejectedFile` case, and every file command is expected to print the same bare content error for it. So an empty file, a CR-only file, a file with classic Mac line endings and a DTA file with a BOM all look the same to the user, and none of them gets a hint.

The fix belongs where the errno reason is already printed. When `reason` is zero, I look at the file's text and work out a plain-language cause. If there is one, I print it in the same "path: reason" form. The other option would be to make the loader carry a detailed reason back through the session. The report function already owns the "path: why" line, though, so a second branch there keeps one format and one place. The diagnosis only runs after loading has already failed, so files that load are untouched. I'll call the helper `ContentReason`; it returns an empty string when it has nothing useful to say, so the old output stays for files it can't explain.

The messages need care so that each case is told apart. An empty file says "the file is empty". A file of only CRs says it holds nothing but CR characters, which is different from real content whose lines end in CR alone without LF. A BOM in front of a DTA file is named as a UTF-8 byte order mark at the start. Capture files are the subtle part. A BOM in front of a capture has to keep loading with no output at all, so the diagnosis must not treat every BOM as fatal. A capture whose end line reads "write error" should load, but print a warning of the form "mirantos-cli: warning: FILE: line N: …". That warning says the samples stop where writing the file failed. Where that warning comes from in the capture reader still needs a look, since it is not the failure path in `LoadOrReport`.

Moving the empty file out of `RejectedFile` means its name table has to shrink to match. `RejectedFileName` looks names up by index, so "EmptyFile" goes and the four remaining names line up with the four remaining values. Those cases keep the bare content error.

For the new tests I want captures that match what the writer really emits, not a hand-typed imitation. So the helper builds the seven-line header and then formats 12 CH0 samples with `FormatCaptureLine` into a `kMaxCaptureLine` buffer, which needs the capture header included. The line number is then predictable: 7 header lines plus 12 samples puts the end line at line 20, and the warning should name that line. For the CR-line-end case I take the normal DTA text and swap each CRLF for CR, so the only defect is the line ending.

The parameterized test runs both analyze and export on each case. Each case records whether the file loads and the text expected after the path. A failing case must exit with failure and print exactly the content error, the path and the reason. A loading case must exit OK and print nothing, or exactly the one warning line. Pinning the whole stderr string catches stray extra lines as well as wrong wording.